When the journal server asks for a password and none is in libpq's password file, the connection just fails with "server unavailable", and the user has no way to give one. The window should be able to ask for the password, keep it in memory only, and use it for the connection and for background sync.

Right now ServerJournal::connect checks the connection string and then calls PQconnectdb on the bounded conninfo_ directly. If the server wants a password, the only source is libpq's own password file. When that has none, the user just sees the generic "Сервер журнала недоступен" message, and nothing tells the caller that a password would fix it. So I'll store an optional password_ on the object. When it's set, I append " password=" plus the quoted value to the bounded string, so the stored conninfo never holds the password. After the attempt I record needsPassword_, which is true only if the status isn't CONNECTION_OK and PQconnectionNeedsPassword agrees. That keeps other failures, like a bad host, from prompting. Asking libpq whether it needed a password is better than matching on error text.

SyncWorker has to pass the password through to its own ServerJournal. Since a pass that is waiting on a slow server would then block the destructor, I'll move the shared state into a shared_ptr. That way the destructor can detach an in-flight thread, and finish() no longer needs its _Exit workaround. The password must be run through quoted() so spaces or quotes in it can't break the string. Tests should pin down that needsPassword() is false after a successful connect and after a non-password failure, and that the password is not kept in conninfo_.